`at_rest_subkey` allocates a heap buffer on every call just to build the HKDF info string, even though at-rest labels are almost always short. That allocation should go away for the usual case. Labels of any length must still work, and every label must produce exactly the same subkey as today.

Right now `at_rest_subkey` builds the info as a `Bytes` vector: it reserves space for `kAtRestInfoPrefix` plus the domain, appends both, then passes the vector to `hkdf_sha256`. That is one heap allocation per derivation for a string that is usually a few dozen bytes. I'll build the info in a 128-byte stack array when `info_size` fits, and resize a `Bytes` to the exact size otherwise, writing into a span over whichever buffer is used. I considered rejecting long labels to keep one fixed buffer, but that would change behaviour for callers. The existing note still holds: the sum of sizes cannot overflow because a span's size is at most PTRDIFF_MAX. I also need to confirm that a mutable span converts cleanly to the info parameter of `hkdf_sha256`.

The risk is in the branch boundary, so the test should check both sides of it against the definition itself. That means computing `hkdf_expand(hkdf_extract(salt, master), "kestrom/v1/at-rest/" + label)` independently and comparing. The prefix is 19 bytes, so labels of 109 and 110 bytes fall just inside and just outside the 128-byte buffer. I'll also cover the empty label, a one-byte label, a typical short one, and a 1000-byte one.